Two tests in the late-answer group, ParamsAlwaysLateTest.AReadAllShowsNoValueTheDriveDoesNotHold and ParamsOutOfStepTest.NoParameterEverShowsAnothersValueAndEachIsReadAgainToItsOwn, open with the same setup copied into each. Both put the link back to the program's own reply windows and margin, open the parameters page, and give every parameter on the simulated drive a value of its own. More tests of this kind are likely, and each copy is a chance for the starting conditions to drift apart. The tests should share one way to begin and should check exactly what they check now.

Both tests begin the same way. They call SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs, then SetFrameMargin(-1), then open the page with Page(). Next they take CDlgParams::ActiveParams(), assert it is not null, and fill a map of code to value with PutDistinctValues on the simulator. After that the tests differ: one marks every iCurValue as unread, the other picks 16-bit parameters to fault. The copied part is the promise that the page runs at the program's real windows, not the fixture's, and that no two parameters share a value. That is worth writing in one place.

I will add a protected helper to ParamsLateTest, since both fixtures derive from it. It sets the windows and margin, opens the page, fills the caller's map, and returns the page reference. I do not want to put this in SetUp. ParamsLateTest is parameterised, and its own test, LateAnswersNeverShowAnotherParametersValue, probably runs under different windows, so a shared SetUp would change that test too. A helper leaves it as an opt-in call. The helper returns the page, so the map goes out through a pointer. I think that reads more plainly at the call site than returning a pair.

One edge case changes the order slightly. Today PutDistinctValues runs only after the non-null assertion. In the helper it runs before the test's assertion, so the helper checks ActiveParams itself and leaves the map empty when there are no parameters. Each test then still fetches params and does ASSERT_NE, so a missing list still fails at the same line with the same message. The map is never filled from a null list. The values are written to the simulator after Page(), as they are now, so the page opens before the drive gets its distinct values.

No assertion changes, so the two tests are the check: they must still pass and still fail for the same causes. The simulator's ExtraReply handling is being reworked at the same time. The two frames now go out as one reply through the normal reply path, not through a separate send path. The out-of-step test probably depends on that, so I should run it against the new simulator behaviour and not assume it still holds.